A skin cannot be extended properly by deriving from it. Reading and writing streams and loading from a resource are fixed, so a derived skin class cannot hook them when code holds a plain skin reference. Cloning a skin always yields a base skin, so a derived class is lost. A skin also cannot be built with its content loaded from the module's resource in one step, and resource loading is missing outside Windows. Derived skins should behave as their own class through these operations, cloning should use the shared object clone, and host builds should report a missing resource as an error.

Today `TvdSkin` has a single-argument constructor and its own `CloneSkin`. That method makes a plain `TvdSkin` with the same name and assigns into it, which bypasses `CreateSameClass` and drops any derived class. The base `Clone` in `TvdSkinCustomPersistentObject` is not virtual. `LoadFromStream` and `SaveToStream` are not virtual. `LoadFromResource` is declared only under `_WIN32`, so a derived class cannot override any of these, and host code cannot call the resource path at all.

I'll make the three skin operations virtual and declare `LoadFromResource` on every platform. On the host there are no resources, so every name is missing and it should fail with the usual resource-not-found error. The constructor gets an optional module and a load flag, and calls `LoadFromResource` when the flag is set. That call runs during base construction, so it reaches `TvdSkin`'s own version, not a derived override. I'll keep that in mind rather than rely on it. Rather than keep a second clone path, I'll drop `CloneSkin` and let the generic `Clone` serve skins: same class through `CreateSameClass`, no owner, same name, content assigned. I'll make `Clone` virtual so classes may still specialise it. The callers of `CloneSkin`, the skin tool and the fuzzer, need `TvdSkin` back, so they will downcast the result of `Clone`.

The tests should pin down several things. A derived skin called through a `TvdSkin&` records a stream write, a stream read and a resource read in that order. Constructing with the load flag and no module throws `Exception`. Constructing without the flag leaves the skin with no groups. The clone test should move to `Clone`, check that the result is a `TvdSkin` with no owner and the same name, and keep the existing equality and parent-link checks. The test file needs the error and stream headers for `Exception` and `TMemoryStream`.